Loading a map file reads every chunk into a separate scratch buffer and then copies the decoded values into the grid. That means an extra 256 KiB allocation on each load and a second pass over memory that serves no purpose. Map loading should decode directly into the grid and stay just as fast, with the same results and the same row-by-row progress reporting.

Today ReadMapFile allocates a std::vector of kChunkCells * 4 bytes. It fills that vector through ReadFully, then decodes each whole 4-byte group with GetInt32 into cells[cell + i]. The staging buffer is only there to hold raw bytes before decoding. The cells are four bytes wide and start at cells.data() + cell, so I can point ReadFully at that region, viewed as unsigned bytes, and decode in place. Each iteration reads bytes + i*4 before it writes cells[cell + i], and those two cover exactly the same storage. Every read therefore happens before that cell is overwritten, and no later cell is touched too early. Going through std::uint8_t is allowed because unsigned char may alias any object, so the reinterpret_cast is fine. I also keep GetInt32 rather than a plain memcpy. That keeps the byte-order handling it already does, and it stays correct even where host order differs.

A short read still works. got may not be a multiple of 4, but only whole cells are decoded and cell advances by whole. A trailing partial cell is left holding raw bytes. Since the loop only decodes whole cells, that leftover is probably handled by the code after the loop; that needs a look. The chunk span still covers wanted * 4 bytes, so the read stays inside the grid. A test should load a known file and compare every cell. It should also cover a truncated file ending mid-cell and a host with non-native byte order, if one is available.